A GIF whose header claims a huge logical screen makes the frame composer allocate the whole RGBA screen as soon as it is built, even when only the size or frame count is wanted. Building should stay cheap, and composing an oversized screen should fail with a clear out-of-resources error instead of exhausting memory.

Right now the constructor ends with FScreen.resize(FWidth * FHeight). The dimensions come straight from the file, so a hostile or broken header forces a multi-gigabyte allocation before anyone calls Compose. That can end in a bare allocation failure or heavy swapping, with no useful message. I'll move the allocation into a private MakeScreen that Step calls first. It returns early when the screen already exists or either dimension is below 1. It works out the byte count in long long, so width times height times sizeof(TRGBA) cannot overflow int. If that exceeds a public MaxScreenBytes of 1 << 30, it raises EOutOfResources with the dimensions in the text. A cap gives a clean, readable failure that catching bad_alloc would not. Width, Height and FrameCount stay allocation-free. Any other reader of FScreen before the first Compose probably now sees an empty buffer, so I still need to check those, and the Compose comment must say when the screen gets made.

Separately, EndsWith's lambda lowercased the wrong argument. std::equal passes the suffix character first, so I'll rename the parameters and lowercase the text side. Tests should pin down three things. First, constructing from a header with giant dimensions succeeds, while Compose(0) raises EOutOfResources. Second, normal GIFs compose as before. Third, a mixed-case ".GIF" name is matched by EndsWith.